The SOCKS5 connection misbehaves when built with GCC 12. The state dispatch that awaits the method-request and command-request handlers from inside a switch statement is miscompiled, so buffered client data is not processed correctly. It should work the same on every supported compiler.

Right now process_buffer switches on state_ and does `co_return co_await` in the BEFORE_METHOD_REQUEST and CONNECTED cases, with every other state falling through to the connect_to_ forwarding path. GCC 12 miscompiles a co_await inside a switch, so this dispatch is unreliable. I could keep the switch and move the awaits into helpers, but plain if statements on state_ are the smallest shape that avoids the construct entirely. Each branch awaits its handler into a named bool and then returns it. In data_received I also split `if (!co_await process_buffer())` into a named local before testing it, so no await sits directly inside a condition.

The logic should stay identical. The same two states dispatch to the same handlers, and every other state still reaches the connect_to_ path. I'll leave a comment so nobody folds this back into a switch. A test should drive a full method negotiation, then a command request, then data forwarding through one connection built with GCC 12. It should also check that each step consumes the buffer and that the loop stops when no progress is made.